Tintora's command line refuses every positional argument, so "--contrast #767676 white" fails with "unexpected argument". A contrast check between two colours takes them as plain words after the option. These must be accepted, and any truly stray argument must still be reported by name.

Today Run rejects the invocation as soon as parser.positionalArguments() is non-empty, naming the first one. That was right while no option consumed bare words. A contrast check, though, reads its two colours as positionals: "--contrast #767676 white" gives one option value and one positional, so the blanket check blocks the new command before it can run. I don't want every caller to guess how many positionals are legitimate. I'll ask the colour-tools side, through PositionalArgumentsTaken(parser), how many it claims. If there are more than that, I reject, and I name the argument at index taken, the first one nobody claimed, not always the first. The exit code stays 2 and the message text stays the same.

With no contrast request, taken should be zero, so the old behaviour holds exactly. Tests should check that the contrast cases print their WCAG and APCA lines. A bad colour should give a --contrast error with exit 2. An extra word after the two colours should still be reported as unexpected. The help examples and option list also need the new options.